The dictionary writer encodes text with ICU's BOCU-1 converter and its "ibm-943_P15A-2003" table, while the reader decodes code page 932 with its own table. The two can disagree, so a headword written to a dictionary may not read back as the same text. The writer should encode from the same table the reader decodes with, so that every text written reads back unchanged. ICU should remain only a reference the tests compare against.

Today the text code opens a pair of ICU converters per thread. A from-Unicode callback on the code page 932 converter writes '?' for every character the table lacks and counts it. ScratchUnits turns UTF-8 into UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD. The trouble is that "has a mapping in ICU's table" is not the same as "comes back as itself through the reader". A character with only a one-way mapping gets bytes that decode to something else. I could keep ICU and check each result by decoding it again, but that means two tables and a round trip for every string. It is simpler to encode with the codec's encoders, built from the table the reader uses, and substitute exactly what would not read back as itself.

The header comments need to say this: EncodeText takes UTF-8, turns an ill-formed sequence into U+FFFD, and code page 932 substitutes characters that would not read back. The Bocu1LoneUnit comment should lose its claim that no encoder writes such a unit alone, since I won't vouch for that against the new encoder. The writer test that checked exact CP932 bytes shrinks to key folding, with the encodings left to tests/codec. An end-to-end test should make a dictionary from every character the reader decodes from a byte or a pair, minus TAB, LF, CR and the backslash, and expect it all back.